The QML side has no way to search or filter sensors. Only the plain sensor model is registered for QML, so a view that lets users look up sensors by some criterion cannot be built. A searchable sensor model should be usable from QML under the existing sensor model import.

Today registerQmlTypes exposes SensorModel under the "mySensorModel" 1.0 URI, calls registerApplicationTypes, and registers the table types under their own URIs. There is nothing QML can instantiate to search sensors. I'm adding a separate SensorSearchModel class rather than putting search logic into SensorModel. That keeps the existing model's behaviour unchanged for the views that already use it. It also fits how every model here gets its own registration.

I register the new type under the same "mySensorModel" 1.0 URI, next to SensorModel. QML files can then take both from one import instead of needing a new module name. This needs the sensorsearchmodel.h include, and the class has to exist and be QObject-derived with a default constructor for qmlRegisterType to compile. The header and implementation probably also need adding to the build files, which I still need to check. A test should confirm that a QML document importing mySensorModel 1.0 can create both SensorModel and SensorSearchModel.